Two problems with the demo today. First, run with no display, SDL quietly falls back to a video driver that shows nothing, and the demo then opens a window that waits forever for input nobody can give. With no real display, video setup should fail so the program can say so, unless someone asked for such a driver by name, as tests and screenshot tooling do. Second, an installed demo only finds its data relative to the working directory. It should also be able to find its data beside the program's own installed location.

At present initSdlVideo sets the no-signal-handlers hint and reports success whenever SDL_InitSubSystem for video returns 0. SDL can succeed on a headless machine by picking its "offscreen" or "dummy" driver. The caller then believes it has a display and goes on to show a launcher and a window that never appear. My plan is to keep the SDL initialisation and check SDL_GetCurrentVideoDriver right after it. If the driver is one of those two, I look at the SDL_HINT_VIDEODRIVER hint. If that hint names the driver (a case-insensitive substring match, because the hint may be a comma list), I accept it. Otherwise I quit the video subsystem again and return false, so the next attempt starts clean. I am not filtering drivers before init, because I do not want to guess which real drivers exist. The header also gains a GetSystemMetrics that is meant to report no monitors in the same situation. It probably depends on this function, and I still need to check that.

For the installed layout, the demo code needs the executable's own path so it can look in <prefix>/share/vantrel/. I am adding GetModuleFileNameA. For a null module it reads /proc/self/exe with readlink and adds the terminator. When the path does not fit, it truncates and returns size, as Windows does, and the caller treats that as failure. A non-null module, a null buffer or a zero size returns 0. readlink needs unistd.h.

Tests should cover the truncation boundary (a length exactly equal to size), a null module, and a video init that is rejected for an unrequested dummy driver but accepted when the hint names it.